Movie export, encoder conversion and video-texture preparation take an optional prompter. When a caller passes none, failures such as a bad encoder run or a dropped frame go unreported without anyone noticing. These paths should always have a prompter, so errors always reach the user.

Today exportMovie and convertWithEncoder in this header take a Prompter pointer, and the implementations guard every message with a null check. That covers the show helper, writeFrames' single frame-size-mismatch notice, and runEncoder's failure report. prepareVideoTexture goes further and defaults both progress and prompter to nullptr, so a forgotten argument silently swallows errors. I'll make the prompter a reference throughout this chain: exportMovie, convertWithEncoder, runEncoder, writeFrames, show, unpack, prepareVideoTexture and firstFrameOfVideo. The null checks then disappear, and the compiler forces every caller to supply one. Progress stays a pointer, because having no progress display is a legitimate choice.

The image loader's convention is different: videoStillImage keeps its pointer, because there no prompter means no user. It will adapt by passing a SilentPrompter when it gets null. decodePng still takes a pointer, so it gets the prompter's address. Cancellations must still produce no message. I still need to look at the other callers and update them. Tests should pin that a failed conversion messages the prompter and a cancelled one does not.